Sorting a list column compares cells with logic that lives inside the list control, so it can only be exercised through a window and cannot be unit-tested or fuzzed on its own. Fuzzing that comparison also shows that a text which ends orders inconsistently against a longer text that goes on with a zero byte, depending on which side it is on. Sort order should be testable on its own and consistent both ways.

Today CSortingListCtrl::CellNumber does the number parsing itself. It skips spaces and tabs, takes an optional sign, and reads digits while skipping commas that sit between two digits. It saturates at LLONG_MAX. CompareCells either calls sqz::MbsCmp for text columns or compares the parsed numbers. Because all of this is in the control, nothing can drive it without MFC. I want the parsing and the ordering as free functions in a header that has no window dependency. The members stay as thin wrappers, so SortByColumn and any other callers keep working unchanged. At that boundary BOOL has to turn into bool (the != FALSE check) and back into TRUE/FALSE.

Fuzzing the comparison this way exposes a bug in the multibyte compare. CharCode returns 0 both at the end of the text and for an actual zero byte. So "a" against "a\0b" probably depends on how Compare's loop ends rather than on the bytes. The cleanest fix is to shift every character code up by one, for single-byte and double-byte characters alike. End of text then stays 0 and sorts before everything. Folding happens before the shift, so it still works. A double-byte code plus one still fits in unsigned. Tests should check both argument orders for MbsCmp and MbsICmp, including the empty text against a lone zero byte. The extracted number parsing probably deserves its own tests too.